Writing a pocket whose kept paths still fit their tool and depth is slow. The fit check for an operation that cannot be regenerated runs again for every one of its paths, and a pocket has thousands of paths. That check should run once per operation per run, and the warning should still be given only once.

KeptPaths maps a path to its master operation and returns early in three cases: the operation is out of range, it is already marked in KeptTold, or FixedOpFits(op) passes. Otherwise it sets the bit and tells. The bit is set only when a warning goes out, so an operation that fits is never marked. FixedOpFits then runs again for each of its paths, and the cost grows with the pocket's path count. I will mark the operation before calling FixedOpFits. That way the check runs once whether or not a warning follows. Each operation is still warned about at most once.

Because the bit now means "looked at" rather than "named", I will rename it KeptChecked in the header and its comment. Any place that clears it between runs needs the same rename; I still need to look for those. This relies on FixedOpFits giving the same answer for an operation throughout a run, which seems likely. A test should write a fitting pocket with many paths and confirm that FixedOpFits is called once for it. It should also write a non-fitting operation and confirm that the message appears exactly once.